Writing a large model is slow because the writer walks the whole element list up to three times: once to drop orphan INVERTNEXT lines (with certification awareness on), once to decide whether the output reads as certified, and once more to place the winding and culling switch lines. Visiting a list with millions of elements is costly, so each extra walk adds real time. The writer should visit each element only once per write while producing exactly the same output and the same count of written lines as today, in every certified, uncertified and clean-up case.

Today `ModelWriter::writeFile` first calls `removeOrphanInvertNext` when `certificationAware` is set. That walk tracks the first BFC meta code, removes an INVERTNEXT line with no reference after it, and from then on reverses triangles and quads unless the first BFC line was itself an INVERTNEXT. Then `writesCertified` walks the list again with a `BfcState`, looking only at elements the `writes` lambda accepts. It returns false as soon as the header ends uncertified, and otherwise returns `bfc.certified()`. Only if that is true does a third walk run `appendBfcSwitches` with a second `BfcState` as reader, collecting `Switches` entries and adding to `written`.

The cost is the number of walks, not the work in each one. Each walk fetches elements through `model.at(index)`, and over a list of millions that adds up, so I want one walk that does all three jobs. The three jobs already go through the elements in list order, so they can run side by side. I turn the clean-up and the certification test into small stateful objects that take one element at a time. `InvertNextCleanup::take` keeps `firstCode` and `reversing` as members and returns true when it removed the element. `CertifiedOutput` keeps its `BfcState` and a `refused` flag that latches once the header ends uncertified.

The hard part is that switch placement used to run only after certification was settled, and in one walk the answer comes only at the end. I could buffer or look ahead, but that brings back a walk. Instead I compute switches while `certification.possible()` still holds, count their lines in a local `switchLines`, and at the end either add that count to `written` or clear `switches`. Once certification is refused I skip switch work for the rest of the list. A file that never gets past its header uncertified only pays for switches that get thrown away, and `certified()` returns `!refused && bfc.certified()`, which matches what `writesCertified` returned.

Order inside the walk matters. The clean-up has to see every element, written or not, before the `writes` filter, just as the old first walk did. Its reversal must also happen before `appendBfcSwitches` and `reader.take` look at that same element, so the switches follow the element's winding after the clean-up. A removed element goes straight to `continue`, and the loop then moves on by `++index`, the same way the old clean-up loop did after `model.remove`. So I think the indexes stored in `Switches` refer to the same positions the later writing code sees. This rests on how `Model::remove` treats later indexes, and I still need to check that. The INVERTNEXT look-ahead in the clean-up reads elements further down the list, which is local and does not count as a walk. The element now has to be fetched as non-const because the clean-up may reverse it.

Outside this function I probably need nothing new, but I should make sure `removeOrphanInvertNext` and `writesCertified` have no other callers before I fold them away. I also need to confirm that `written` is not read anywhere else between the old certification check and the switch placement.

Tests should pin the output and `written` against today's behaviour in several cases. A certified file with switches. A file whose NOCERTIFY appears after drawing lines, so switches are gathered and then dropped. A file refused in its header. An orphan INVERTNEXT both with and without a leading INVERTNEXT as the first BFC line, with and without `certificationAware`. And a file where a removed INVERTNEXT comes before a switch, to catch any index drift.